When the host daemon stops answering for a while, whether paused or busy, a logon screen that submits a packed logon or unlock gives up once its call times out and reports failure. When the daemon resumes, it still processes the queued request and creates or unlocks a session that nobody asked for any more. The caller was told the logon failed, so no one will ever learn of or use that session. A logon or unlock whose caller has already left should not be carried out, and the host log should say why. This should hold for both interactive logons and workstation unlocks.

Today the daemon's frame handler decodes the request kind and payload, passes them straight to the request handler, and then writes the reply back. It never checks whether anyone is still on the other end. When CallHost times out on the client side, the socket is closed, but the request frame is already in the daemon's buffer. Once the daemon runs again it reads the frame and makes the logon. For LsaSubmitLogon that matters: a session appears, or a locked one unlocks, and the only party who could act on it was already told it failed. The reply write afterwards simply fails.

The fix belongs in the daemon. Before it handles an LsaSubmitLogon frame, it polls the peer socket with POLLRDHUP and a zero timeout. If the peer has hung up, it logs that the logon is not made because the caller has gone, and it closes the connection instead of dispatching. I limit the check to logon submission rather than all requests. Other requests are mostly reads, or are harmless if completed. A logon is the one whose side effect is both visible and useless without its reply. A check after handling would be too late, because the session would already exist. There is still a race where the caller leaves during handling, and this check does not cover that window.

This file's test boots the host, adds accounts, logs alice on to console session 1, and locks it. It then reads the daemon's pid, and for each of interactive logon and unlock it does the following. It SIGSTOPs the daemon and hand-packs the LsaSubmitLogon message, passing session 1 for the unlock case. It expects CallHost with a 300 ms limit to fail, then SIGCONTs the daemon. It waits for the new log line after the earlier log content, and asserts that the session list is unchanged, with session 1 still locked and no new session. The test's Boot helper probably gains an optional environment parameter for the daemon, though this test does not use it.